Menu setup builds Reload, Undo and Redo by repeating the same steps each time: set the text, the object name and the platform's standard shortcut, then start disabled. The code that later renames Undo and Redo is duplicated the same way. It is easy to add another such action and forget a step, such as leaving it enabled before there is anything to act on. All these actions should be built and renamed one uniform way, with no change in behaviour.

Right now CreateMenus builds reload_, undo_ and redo_ with the same four calls each: addAction with the text, setObjectName, setShortcuts with a QKeySequence::StandardKey, and setEnabled(false). They differ only in menu, text, name and key. I want one small helper in the anonymous namespace, next to NewLabel, that takes those four inputs and returns the QAction. Open does not fit it, because it sets a fixed Ctrl+O through setShortcut rather than a standard key, so it stays as it is. Quit stays as it is too. I keep setShortcuts with the StandardKey, not a single sequence, because a standard key can map to several bindings, or to none, depending on the platform, and both cases should behave as before.

The same duplication sits in SetUndoText and SetRedoText, so I give them a shared helper as well. It prefixes "&" to either the given text or the plain name, and enables the action only when the text is non-empty. That gives "&Undo" for empty text and "&" plus the text otherwise, which matches what each function does today. That file then needs QAction included. I still need to check whether anything there relies on QAccessible before I swap that include.

Nothing visible should change. A test should check that Reload, Undo and Redo can be found by object name and start disabled. It should check that their shortcuts equal QKeySequence::keyBindings for Refresh, Undo and Redo. It should also check that setting empty and non-empty undo and redo text gives the expected label and enabled state.